Checking a configuration text for a drive-map setting that names a password costs many reads of the text, and the setting search now has a per-byte allowance of reads. A cheap whole-text check is wanted that clears texts which cannot name such a password, while never clearing one that can.

Today driveMapTextNamesPassword judges one value's "drive|mapping" lines, and the setting search runs a test on each value the reader takes. So I am adding a text-wide test beside it, for the `mayPassIn` half of TnConfig's new ValueTest. It may err only towards true. A password needs "user:password@" on one line, with at least one byte between the ':' and the '@'. A reader may unescape a value, so I have to count "\x3a" and "\x40" as well as the plain bytes. I add escapableByteAt for this, built on hexEscapedByteAt.

On each line I only track where the first ':' ends. It ends no later than any other colon, so any later '@' at least one byte past it is enough. An LF resets the search. The test should pin down several cases: escaped colons and at-signs count, ":@" with nothing between is false, and a ':' on one line with an '@' on the next is false.